A timetable build can report success and replace the existing output folder even when the result would fail to load in the program. The build should check the staged output with the same checks used when the folder is loaded, before any swap. If that check fails, the build must fail and leave the old folder untouched.

Right now WriteOutputFolder begins a data::FolderReplacement, adds each OutputFile to staging, writes the report, and then goes on to replace the old folder. Nothing between staging and replacing asks whether the program could actually load the result, so a bad build still replaces a good folder. I'm adding an optional check callback that receives folder.StagingPath(). A non-empty string from it goes through the existing fail path with the prefix "the timetable built would not load: ". The caller passes korvel::update::InstalledFolderProblem, so this check matches the one the loader applies and can't drift from it.

The check runs after all files are staged and before the report is handled, so a rejection never reaches the replace step. An empty std::function skips the check, which keeps other callers working. When the build fails, Run now also prints the report text to stderr. Tests should pin three things: a check that rejects keeps the old folder and returns false with the message; an empty check behaves as before; the check sees the complete staged contents.